Some statements in the item offerer and storage processor code are not wrapped the way the project's formatter wants. The wanted outcome is that the formatter runs clean over the file without changing any behaviour, keeping the code consistent and future diffs free of noise.

Two spots break from the formatter's output. The first is the `shared->wake.wait` call in `ItemOfferer`, where the lambda body sits on its own lines. It checks `written`, `item` and `quit`. The second is the `if (SUCCEEDED(hr)) hr = item->Load(...)` line in `StorageProcessor::ApplyItem`, which exceeds the line limit. The formatter would move `lock` and the lambda together onto a continuation line after the opening parenthesis and put the guarded `Load` assignment on its own indented line. Both edits are whitespace only. The predicate, the condition and the arguments to `Item::Load` (element, database, `fileSize_`, folders) stay exactly as they are.

The `Item::Load` definition elsewhere is probably reflowed the same way, so the project reads consistently. I'd rather take the formatter's layout than hand-tune these spots, so it doesn't fight later runs. No new test applies. What matters is that the build is unchanged and a formatter check reports no changes.